The fixture's System ID helper only ever asks the daemon's control service over the fixture's own root connection. Tests that need to query List as some other bus peer (say, an unprivileged one) have to hand-roll the D-Bus call. Let callers choose the connection while keeping today's default.

Right now DaemonTest::list_systemid always calls List on com.vemo.bt.ReceiveVemoBeacon through bus.connection(), the fixture's root connection. It returns "" when there is no ID and "<error: ...>" when the call fails. The chaos benchmark keeps its own Chaos::list_id. That helper takes any GDBusConnection and calls g_dbus_connection_call_sync directly with its own copies of the name and path constants. Since that is a duplicate of the fixture helper with a connection parameter, I would rather fold the parameter into the fixture than keep two versions.

I'll add a GDBusConnection *caller parameter that defaults to nullptr. When it is null, the call falls back to bus.connection(), so existing callers such as wait_systemid behave exactly as they do now. The header comment should say that nullptr means the fixture's own connection, as root. Chaos::list_id also reports the remote error name through an out parameter. Callers that relied on it probably need to check against the "<error: ...>" string instead, and that still needs a look. A test should pin down two things: the default still returns the ID, and a call on a different peer's connection reaches the daemon as that peer.